Catalogue descriptions are looked up by name alone, ignoring case, and the first match wins. A table and a sequence with the same name get the same description. A domain named like "TABLE.COLUMN" can also be confused with a column. Each object should show its own description.

Today DocumentDomain calls descriptions::ObjectDescription with only the context's descriptions file, the DescriptionList ctx.dl and the name. The list keys entries by the case-folded name and keeps the first line for each key. So whichever object of a shared name was added first answers for every kind. For a domain the lookup needs to say it wants a domain. The list is being keyed by DescribedKind, the object and an optional member, with an exact name. Here I pass DescribedKind::Domain and include DescriptionList.h, where the enum lives.

I could keep plain names and put kind prefixes into them. But an explicit kind argument can't clash with odd names such as "A=B" or dotted domain names. The same call site change is needed in the table, procedure and generator documenters and in the session's lookup. The session also has to record each entry with its group's kind. Tests should check that a same-named table and sequence each get their own text. They should keep domain "CUSTOMER.CUST_NO" apart from the column CUSTOMER/CUST_NO, confirm the earliest entry still wins, and confirm lookups now match case exactly.